When a run starts its own search for base stations and nobody answers, the window acts exactly as if the user had clicked "Find my Velmora": the status bar says "No base stations found" and a box opens saying no base station answered. That is noise for a search the user never asked for, and the box interrupts the run. A search the workflow starts by itself should end silently when nothing answers, with no status text and no box. A search the user starts should still report both, in English and Dutch. Other code and the tests need a way to know that a search ended with nothing found.

Today the private-network test covers only searches the user starts. It clicks pushButtonDevSearch and checks four things: the status bar text, the IP combo box, the MAC label, and the box that opens. With nobody answering, it expects "No base stations found" (or the Dutch text) and the "No base station answered the search." box. The search a run starts on its own takes the same path, so it shows the same status and box. That is the behaviour I want to change, and nothing pins the quiet case down yet.

Discovery needs a quiet entry point that the workflow can call and the test can invoke by name, so it must be a slot or invokable. It also needs a signal that fires when a search ends with no answers. I plan to drive the quiet search through QMetaObject::invokeMethod on the Discovery found as a child of the window, not by reaching into the workflow. That keeps the test independent of whatever triggers the workflow's search. It does assume Discovery is parented to the window and that findChild returns exactly one, which I still need to check. The test file has to include discovery.h.

The signal is what makes the quiet row testable at all. Its expected status bar text is empty and it expects no box, so QTRY_COMPARE on the empty status text would pass at once, before the search has even timed out. The test would then prove nothing. Waiting on the nothing-found signal first means the comparisons run only after the search has really given up. I gate that wait on the answers list being empty. The rows where the station answers already synchronise on the station's log, and for them the signal should never fire.

One consequence: the two user-started "nobody answers" rows also wait on the signal. So the signal must be emitted however the search began, not only on the quiet path, and it must be emitted before or independent of the status text and box. Otherwise those rows would fail on the wait. The signal's timing relative to the box matters too. The box check comes after the status comparison, so the signal should fire once the outcome is settled. The quiet path must still clear or leave unchanged whatever the status bar held, so that it reads empty afterwards.

The new data column, byWorkflow, is false for the existing rows so they keep their meaning, and the new row sets it to true with empty status, listed and box values. The test should pin down three things. A quiet search with no answers shows no status text and opens no box. The combo box and MAC label stay empty. The user-started searches still show their localized messages and still end with the signal.